Two problems show up at the start of a print job. First, when high-pass splitting is on (pass 3 or 4) and the job's first call also starts the lead-in, the first real raster line is not split the way it should be. Its split depends on how many lead-in lines ran before it. Second, the swath layout check rejects layouts that print correctly. This hits two-head setups and reverse-direction rows whose blank margin runs past column 0. The first data line should be split from the state before the lead-in, and the layout check should pass every layout the format stage can handle.

Today API_PrintALine feeds the lead-in at the very top, whenever gLeadInState is 1 and g_leadBuf exists. Only after that does it decide whether to split the incoming plane. The lead-in lines probably pass through this same path, since the feeding looks like it re-enters it, and each one with a split uses g_splitLine. So by the time the job's real first line is split, the split counter has already moved on by however many lead-in planes there were. That line therefore takes a different half of the split pattern from the one it should have.

I want the incoming plane split first, with the counter exactly as it stands on entry, and the lead-in fed afterwards. The catch is buffering. If I split into g_splitLine and then feed the lead-in, the lead-in's own splits overwrite g_splitLine while plane still points at it. The stored first line would then hold the last lead-in plane. I can't just move the lead-in feed further down, after the plane is stored. The comment on ordering says the lead-in lines must be stored before this plane, so the feed has to stay ahead of the store.

The fix is a separate buffer that holds the split plane while the lead-in runs. That buffer is g_splitHeld, sized like g_splitLine at g_planeLen plus 64. It is used only when the lead-in is active on this call, and g_splitLine is used otherwise. It has to be allocated alongside the other line buffers, counted in the ok check so a failed allocation fails the setup, and freed in Zorn_FreePrintBuffers. I take the leadIn condition once, before splitting, so the choice of buffer and the later feed agree. g_carryLen is now raised to n before the lead-in runs. I should check that Zorn_FeedLeadInLines leaves gLeadInState no longer 1 before it re-enters, otherwise the nested call would take the lead-in branch again. I also should check that g_feedingCarry behaves the same in the nested calls.

The layout check has two faults. It measures columns with kDotColumnBytes. The swath fill actually cuts one column block per head, so a column should be Zorn_GetColumnBlockSize times two on a two-head machine and times one otherwise. I guard the divisor with max 1. It also demands that the whole span of 4 × bytesperline dots lies inside the image. In reverse direction that span ends at off − dots + 1, which can go below zero. The part below zero is only the blank strip margin, and the format processes cut it. Requiring the full span rejects valid jobs. What really matters is that each channel's first dot column, its offset, falls within zero and columns minus one. So I check only off in both directions and reword the log line to report the offset and the column count.

Channels 6 and 7 are still skipped, and the loop still covers 14 channels and both directions. The image size is still the smaller of gFormatInfo.swathsize and gSwathImageBytes.

Tests should cover a job whose first call starts the lead-in with gHighPass3 or gHighPass4 set. The stored first plane should equal the data split from the starting counter, and the lead-in planes should be stored ahead of it and be unaffected. A run without high pass should store the same lead-in and first line as before. For the check, a two-head layout whose reverse channel's span crosses column 0 should pass. A negative offset, or one at or past columns, should still fail with the log line.